The main audio output class exposes a "seconds of audio still queued" query that probably only tests and benchmarks use. It should live on the capturing output used in tests, so the production interface stays smaller while tests and benchmarks can still wait for, or check, queued audio.

Right now the output class that also holds `isPaused`, `isPlaying` and the played-word signals has `queuedSeconds()`. It returns `m_queue->bufferedSeconds()`, or 0.0 when there is no queue. The speaking test and both first-audio benchmarks reach it through `engine.output()`. I still need to search for any production caller. If there is none, the query is a test hook sitting on the production surface. I will move the same body, including the null check, onto `CaptureAudioOutput` next to `frameCount()`. I am not keeping it on the base class, because the capture double is the only thing that needs to be asked. This only compiles if `m_queue` is visible to the subclass, so I must confirm it is protected rather than private.

Callers then need a typed pointer to the capture output. In the benchmarks I take `capture.get()` before moving the `unique_ptr` into `LocalSpeechEngine`. The engine owns the output, so that pointer stays valid for as long as the engine does. In `readAllToFirstAudio` the factory lambda has to capture the output pointer instead of the engine. The speaking test should still check that `queuedSeconds()` is exactly 0.0 after stop, and that `frameCount()` does not change after the wait.